Each outer-join rewrite pass records every scanner match in a list that grows as it goes. A statement with many matches before its clause therefore costs memory in proportion to its length. When the list cannot grow, the next pass quietly starts over from the start of the statement. I want this bookkeeping to use a small, fixed amount of space with no allocation. Later passes must still resume correctly, including after long runs of blanks and parentheses before a clause.

Today the scan state holds a pointer to a PosList owned by ojRewriteStatement, plus a logFailed flag. ojBeginMatch pushes two offsets per match, both relative to textStart: the match's start and the read position at that point. If either push fails it sets logFailed. nextResume walks the list backwards and returns the start of the latest match whose read position had not passed the replaced text. logFailed also does a second job: ojRewriteStatement sets it when the gap moves, to force the next pass back to offset 0. The list is only needed up to the pass's first clause, and only its latest entries matter, because nextResume stops at the first suitable one counting back from the end.

So I will keep a fixed ring of recent pairs and a match counter inside the state, and turn logging on and off with a flag instead of a pointer. That lets the header drop pos_list.h. Every match is logged while the flag is set, overwriting the oldest entry. nextResume checks at most min(count, ring size) entries, newest first. If the match it needs has already been overwritten, it returns the pass's own start, which is always correct. Because the ring size divides 2^32, the counter can wrap without breaking the indexing. The gap-moved case needs its own local bool now that logFailed is gone. Any other users of matchLog or logFailed still need a look. One test should put more blanks and parentheses before a clause than the ring holds, and check that resuming still gives the same result as scanning from the start.